The exam-file reader and the number-conversion code each keep their own private idea of what a blank is and how to trim one off a value. The two copies already disagree: the conversion code counts a newline as a blank, the reader does not. This lets the same exam text be read differently depending on which path handles it. There should be one definition of the blanks of the exam files (space, tab and the CR of CR LF lines, among others) used by both places, so that they cannot drift apart again.

Right now this file defines IsBlank (space, tab, CR, VT, FF) and Trim in its anonymous namespace. It uses them in Linhas::RestaConteudo, in the token loop of LeMatriz, and to test the third line of LeAuxiliar for "@". The conversion file has a second IsBlank that also accepts '\n', plus its own Trim. ConverteDecimalTolerante and ConverteInteiro both call that Trim and then repeat the same handling of a single leading "+".

I move one pair of helpers into the conversion file's public header as EhBranco and AparaBrancos. I give them the reader's definition, without '\n', because Linhas already treats "\n" as the line end and drops a CR before it. This file then drops its copies and calls the shared ones. I prefer this to keeping two private copies with a comment, because such a comment would not stop them from diverging. While in the conversion file, I pull the shared trim-and-plus logic into a private TextoDoNumero so the decimal and integer parsers stop duplicating it.

The edge case is newline. A string with a trailing '\n' no longer counts as a number once trimmed. Values coming out of Linhas should not carry one, but other callers of the converters probably need a look. Tests should pin that "@" with surrounding tabs or a CR still selects the pupil branch, that tokens separated by CR or form feed still split in LeMatriz, and that "+-1", "++1", "+" and blank-only text are still refused while " +3 " parses as 3.